Saving is guarded for one file at a time: a save waits for another program's save of the file, notices a newer version and asks before writing over it. Saves that replace several tables together, such as a table-set replace or the price write-back into the matrix, have no such guard. Two saves of overlapping sets could deadlock, and a table changed elsewhere could be overwritten without asking. The whole set should be guarded as one save, and the user should never be left facing a question or a "being saved elsewhere" message while this save still holds any of the files.

Today saveOverKnown takes one path, its display name, the identity last known for it and a write callback. It loops. First checkChangedElsewhere decides whether the file is unchanged, should be overwritten, kept, or cannot be told. Then it takes that file's SaveLock and reacts when the lock is Busy. None of this carries over to a save that writes several files. Each one's check, lock and write would happen separately, so another save could get in between them.

I plan to generalise the function to a list of saved files, each with its path, name and a pointer to its known identity. A steps object will carry hold, letGo and write callbacks. The write fills one identity per file, and the old single-file signature becomes a thin wrapper. An optional out-parameter will report which file a Kept, CannotTell or Busy result is about, so callers can say which table it was.

Lock order is the first issue. If one save names B then A and another names A then B, taking locks in the order given can leave each holding what the other waits for. So I will sort the indices by path, with a stable sort, and drop a file named twice so it is locked only once. A cheaper option is to lock in caller order and back off on Busy. That just moves the race into retries, so I prefer the sort.

The second issue is the last look. A file can be written in place by another program after the check but before hold opens the live tables. The last look has to run once everything is held. If it finds a change, hold's work is let go and every save lock is released before the question appears. After a No, nothing is written. The same applies when another save never ends: the Busy message should come with every lock of the set released, including any taken before the stuck one.

The tests need a fixture whose files are named B.DBF before A.DBF, so path order and caller order differ. The first test holds B's lock from outside. Through a clock whose first sleep probes A's lock and then releases B, it checks that A is already held while the save waits for B. It also checks that the save ends Written, that both locks are held during the write, and that both known identities are updated to what was written, with no message shown. The second test rewrites A inside the first hold. It answers No while checking, while the question is up, that neither a hold nor any lock remains. It then expects Kept, a concerned index of 1, one hold, no write, a message starting with "A.DBF has been changed by another program or computer", and both files left as they were. The third test holds B's lock forever under a FakeClock. It expects Busy, a concerned index of 0, no hold, A's lock free while the box is up, and a message starting with "B.DBF is being saved by another program or computer".

Elsewhere, callers of the table-set replace need a hold/letGo/write split, so the replace work can be prepared, dropped before the question and rebuilt after a Yes. The price writer also wants a test showing that another computer's save of the matrix, already under way, is waited for and its version kept. Both still need a careful look once the core works.